There is no test covering the lookup column editor, the repository item that builds a match edit for a grid or column. The item should hand its lookup definition code and its before-match event on to the edit it creates. The definition should load only later, not when the edit is made. No after-match event should be set unless one was given. Without a test, a regression here would go unnoticed.

The test file for the file chooser edit currently exercises only TnmqFileMatchEdit. The lookup column editor, TnmqEditRepositoryMatchItem, creates a TnmqMatchEdit from its Properties() through CreateEdit. I want a test that pins down what that edit receives. The item's MatchDefCode should show up as the match control's AAMatchDefDDCode. The definition should not be loaded yet, which I check with DefinitionLoaded being false, because loading needs a connection and the column editor has none at creation time. The OnBeforeMatch handler set on the properties should end up on the match control, so invoking it there runs the user's lambda exactly once. OnAfterMatch should stay empty when nothing was assigned.

I add the test to this file, not a new one, and include match_column_editor.h. It is a plain TEST outside the fixture's anonymous namespace, because it needs no UI service or dataset. The file header comment is widened to mention the column editor. I pass a null parent to CreateEdit and own the result in a unique_ptr, so nothing leaks. The callback receives null sender and field, so the test does not depend on a live grid.